Today websrv can only be run from a configuration file, which sits beside the program. Someone who just wants to share one folder quickly has to write a config first. The wanted outcome is `websrv [OPTIONS] DIR`. It serves the folder at once with sensible, careful defaults and no configuration file. It prints where to connect and how to log in, and by default it logs to standard output only, writing nothing beside the program. This makes the program usable for quick, ad hoc sharing.

Today `start_up` takes the executable's name and a configuration file path. It reads the file through `read_configuration`, applies the start configuration, and then does the common startup work: it ignores SIGPIPE, opens the log, catches signals and so on. `open_log` always treats `settings::log_file` as a real file. It locks the file, and if another copy holds the lock it refuses to start. For the quick start there is no file to read, and the log should go to standard output unless `--log` names a file.

I'll split `start_up` into two parts. It keeps reading the file and applying the start config, then hands off to a shared `start_with(reading)` in an anonymous namespace. A new `start_sharing` builds a `config_reading` by hand, with file_name "the command line", read and parsed set true, and params from `share_config`. It applies them and sets `settings::log_file` from the option. This avoids duplicating the startup sequence or faking a temporary config file. If no `content_types` key was produced, I parse the built-in `web_content_types` table into `settings::content_type_table`, so common types still work without a system table. `open_log` then needs an empty-name branch. It sets printf_ex to screen only, makes screen writes never block, and skips the lock.

A non-empty `--log` still takes the existing lock-and-open path. The declaration goes in the header. The command-line parser and `main` probably need to route DIR to `start_sharing`, and that still needs a look. Tests should pin down three things: an empty log file name starts without locking or creating a file, the built-in types apply when no table was given, and a locked log file still refuses to start.